Scripts attached to entities now run, but they have no way to start or stop the entity's audio clip. A script should be able to call play() and stop() on its entity's sound. Play should report when there is nothing to play, so gameplay logic can react to a missing clip or device.

The audio module already keeps a per-entity source table, s_entSrc, and AudioSourceFor looks sources up in it by entity id. SourceFor(e) creates a source when an entity has none, probably loading the clip as it does so. Nothing outside that code can trigger playback for one entity on demand. I add a play entry point that takes the whole Entity, because making a source needs the clip data. It returns false when there is no context, hasAudio is off, the clip name is empty, or SourceFor gives nothing back, for example when the clip fails to load. Otherwise it calls sourcePlay, which starts from the beginning.

Stop needs only the id. It must not create a source, so it looks in the table and stops the source only when there is a context and an entry exists. The header now needs Entity.h in place of KorvaneMath.h; I still need to check that Vec3 still comes through that include. Tests should cover play returning false for an empty clip or no device, and stop on an entity with no source doing nothing.